The main window can't really be used from the keyboard or with a screen reader. Setup and "?" can only be reached with the mouse. In the compact window, the focus sits in a coordinate box that is clipped out of view, so anything typed there changes the place unseen, and closing the window saves it. Enter in a box does nothing. A screen reader names both boxes after the frame's title and reads the results as bare values like "8 h 31".

Wanted:
- Setup and About reachable by keys.
- Typing in the compact window changes nothing.
- Enter confirms an entry.
- Boxes and results announced with meaningful names.

Right now the constructor puts the focus in textLatitude_ straight away, even though the window first opens compact with the frame clipped out of view. A previous workaround only dealt with one symptom. ApplyOuterHeight calls SetCaretBlinking, which zeroes the application-wide cursor flash time while compact, so the unseen caret doesn't wake the program. The destructor then puts the flash time back from flashTime_. That leaves the actual problem untouched: the hidden box still accepts keystrokes, and closing saves whatever was typed.

The fix I want is to take the three frame controls out of the keyboard's reach while the frame is hidden, without hiding or disabling them. Hiding or disabling would be simpler, but it could move things and would stop a screen reader from reading the boxes. Instead I add SetFrameFocusable to the view. It switches the focus policy of textLatitude_, commandSauve_ and textLongitude_ between StrongFocus and NoFocus, and clears their focus when turning it off. FocusBox must then respect NoFocus, so the logic can't pull the focus back into a clipped box. The logic side calls SetFrameFocusable(false) in LoadSettings. Setup_Click expands the window, makes the frame focusable and focuses Latitude. That other file still needs a check for any further path that shrinks the window. Once a hidden box can never hold the focus, the caret can't blink out of sight. So SetCaretBlinking, flashTime_, its call in ApplyOuterHeight, the restore in the destructor and the QStyleHints include can all go, along with the early setFocus in the constructor.

For keys, Setup gets an ampersand so Alt+S works through the underlined letter. "?" has no letter to underline, so it gets F1 as a shortcut. To make F1 discoverable, "?" also gets a tooltip, "About Kestrow (F1)". QMenuBar doesn't show tooltips for its actions by itself, so I install an event filter on the menu bar. It looks up the action under the pointer and shows the tooltip only when it differs from iconText. Qt derives a default tooltip from the text, so Setup correctly shows nothing. The filter hides any stale tip otherwise, and returns true so the bar's own handling doesn't interfere. commandSauve_ becomes the default button. Each box's returnPressed is connected to its click, so Enter confirms the way it does in a dialog.

For screen readers, the Latitude and Longitude captions become buddies of their boxes. Each box also takes the caption's text as its accessible name and the sign-rule hint under it as its description. I rename the caption locals to latitudeCaption and longitudeCaption so they read clearly next to label5_ and label6_. SetLabelText gives the four result labels (Lever, Coucher, Duree, Label4) an accessible name that prefixes the value with what it is. Setting the name on every update also signals the change to the reader. Other labels keep their plain text through the default case.

One edge case is that F1 lives on an action inside the menu bar. I expect it to fire while the main window is active, but that is worth confirming. Another is the order of calls when Setup runs. The focus policy has to be restored before FocusBox, or FocusBox will refuse. The logic does it in that order.

Tests should check these things:
- In the compact window, no frame control can take the focus, and typing changes no box.
- After Setup, Latitude has the focus.
- Alt+S expands the window.
- F1 opens About.
- Return in either box acts like clicking OK.
- The boxes and result labels expose the expected accessible names and descriptions.
- The tooltip on "?" appears, and Setup shows none.